The tool tests do not build on Windows. They include a POSIX-only header and call getpid() to give their scratch files unique names. They should build and pass on Windows as well, so the export and info tests can run there as on other platforms.

Right now this export test and the velkorin-info tests include <unistd.h>. They call getpid() to build unique temporary paths under testing::TempDir(), such as the ".glb" file the export test writes and then compares byte for byte with the in-memory export. That header and that call are POSIX-only, so on MSVC the test files fail to compile. I don't want to scatter #ifdef _WIN32 / _getpid branches through each test. Instead I'll add one function to the shared test-support header next to freshFolder and entriesOf: processId(), returning int. Its implementation picks the right call per platform. Each test then includes "support/tool_run.h", drops <unistd.h>, and calls testsupport::processId().

The id only needs to be unique enough that parallel test processes don't collide, so int is fine. I'll note in the header that support paths are UTF-8 on Windows too. The info test that writes a filename with non-UTF-8 bytes cannot work on Windows, where names are UTF-16, so it gets a GTEST_SKIP there. The existing tests keep pinning down the behaviour. Nothing else needs to change.